The input and network managers are hard-wired to the recorder singleton. The network manager calls the recorder to note each message and asks it whether a replay is running, and the input manager leans on it in the same way. Input queued for the next step also lives inside the recorder. This makes the managers impossible to test or reuse without dragging the recorder in, and nothing else can supply or observe a step's input. The managers should instead accept any provider or observer of input and messages. Queued input should belong to the input manager and reach objects and observers like any other input.

Right now `Recorder::deliverInput` returns a bool. While replaying, it drains the window events, stops the game on `WINDOW_CLOSED`, delivers the current block's recorded input and returns true. Otherwise it flushes `m_queued`, which `queueInput` fills by converting events with `toRecorded`, and returns false. On the network side, `NetworkManager::deliverMessage` calls `Recorder::getInstance().noteMessage` directly, and `receiveMessages` checks `isReplaying()` before handing off to `replayMessages`. The dependency runs the wrong way: the engine's managers know about a tool that sits above them.

I want the managers to own small hooks, and the recorder to plug into them. The input manager gets a single source, which replaces its own reading for the step, and any number of listeners, which hear every delivered event and close. The network manager gets one message source and one message listener. The recorder then inherits all four roles and registers in `startUp` according to its mode. When replaying, it becomes the input source and the message source. When recording, it becomes an input listener and the message listener. Its callbacks just forward: `onInput` to `noteInput`, `onClose` to `noteClose`, `onMessage` to `noteMessage`, and `deliverMessages` to `replayMessages`. `deliverInput` becomes void and returns early unless replaying. The return value no longer carries meaning, because the manager now knows from whether a source is set. `nextEvent` returns `NO_WINDOW_EVENT`. A replay probably has no window events of its own to offer to waits outside the loop, and I still need to check that those waits behave. Queued input moves out of the recorder, so `m_queued` and `queueInput` go away here and the input manager takes on the queue. Anything that used to call the recorder's `queueInput` has to move over, and I still need to track those callers down.

In `shutDown` I undo the registration before `m_mode` is reset to OFF. I clear the sources when replaying and the message listener when recording. I remove the input listener unconditionally, which should be harmless as long as removing an absent listener is a no-op in the input manager. `m_queued.clear()` leaves `startUp`. One ordering question is where `noteInput` used to be called from. If the input manager still calls the recorder directly, recorded input would be noted twice, so those calls must go once the listener path exists.

Other changes follow. The recorder header includes the interface header and `NetworkManager.h`. The `WindowEvent` enum leaves `InputManager.h`, probably for the new interface header, since sources return it. `NetworkManager.cpp` drops its `Recorder.h` include and gains the pointer members and setters.

A test on the input manager should pin down several things. Queued mouse and keyboard events reach both interested objects and listeners exactly once across two `getInput` calls, and the mouse position is updated. Adding the same listener twice does not double delivery. While a source is set, the manager is not live, the source's events reach objects and listeners, and queued input waits. Removing a listener stops it from hearing anything. A close reaches listeners, marks the close as requested and ends the game.